The translation-sync test prepares and sorts both lists of differing keys before it checks anything, even though those lists only feed the failure messages. It should be simpler, with each list built just before its own check and never modified afterwards.

Right now the test takes the keys found in the code (`inCode`) and in the .ts file (`inFile`) and builds two QStringLists from the set differences, `missing` and `stale`. It sorts both in place and only then runs the two QVERIFY2 checks. Sorting forces the lists to be mutable and adds two lines of setup. Its only effect is on the order of keys in a diagnostic message, whose content matters more than its order. I plan to make each list const, straight from `values()`. I will also compute `stale` right before its own QVERIFY2. Since QVERIFY2 returns from the test function on failure, `stale` is then only built when the missing check has passed.

One trade-off is that the keys in the failure text come out in QSet iteration order, which is unspecified. That is acceptable for a message someone reads once before running update_translations. The pass/fail logic stays the same: the test still requires a non-empty `inCode` and both differences to be empty. A test should still pass when the .ts file is in sync and fail with the right message when a key is missing or stale.